Our C++ sources don't follow one layout. Some long lines wrap early, others run past the width the rest of the code uses, and trailing comments and matrix-style initializers are aligned by hand in different ways. We want the code to match a single formatter configuration so whitespace noise drops out of reviews and the formatter stays quiet on unrelated edits.

In this file, two things don't match the layout the formatter would produce. Combine builds its XFORM from six products laid out in pairs, but the first two rows are spaced the same as the translation row, whose first term is longer, so the columns don't line up. FitsLong is a one-statement function split over three lines, and its body fits within the column limit the formatter uses. Neither affects behaviour. Combine still applies a first, then b, for row vectors. FitsLong still compares against the LONG minimum and maximum inclusively.

I'm only moving whitespace. I align the XFORM elements into columns so the translation terms read as the third row, and I collapse FitsLong onto one line, as the formatter does for short functions. Other files need the same pass: over-long calls get wrapped, and short one-liners in tests get expanded. No test needs to change. The real check is that the build and the existing tests pass unchanged and that rerunning the formatter produces no further edits.